The "Verlauf" history window handles closing, its keys and its owner notification with code of its own, apart from the other tool windows such as the filter configuration and the filter editor. It should open, close, answer keys and report its closing the same way they do, so the windows behave alike for the user and the handling lives in one place.

HistoryWindow is a plain top-level QWidget. It keeps its own onClosed_ callback, overrides closeEvent to call it, and overrides keyPressEvent, probably to close on Escape. Its open() shows the window centred over its owner. The filter windows are moving onto the shared WindowDialog base, which takes the close callback through setOnClosed, a virtual open(), and a writeBack hook that can keep a window open. The history window should follow the same path rather than keep a parallel copy.

I will derive HistoryWindow from WindowDialog, make open() an override, and drop closeEvent, keyPressEvent and onClosed_. The constructor keeps its onClosed argument and hands it to setOnClosed in the source file. The history window writes nothing, so it needs no writeBack override. Placement now comes from the shared code, so the "centred over its owner" promise leaves the header comment; whether the base still centres needs a look. open() must still refresh before showing. A test should check that closing calls onClosed exactly once, that the key the window used to handle still closes it, and that historyChanged redraws only while the window is open.